When a header declaration spans several lines, the run joins those lines into one new text before parsing it. An error inside such a declaration, for example a bad import alias, can then only be placed in that joined copy. It cannot be placed in the script the user wrote. Errors there should point at the right place in the script, including for headers nested inside other headers. Separately, hashed keys should treat two dates or times that compare equal with `==` as the same key, however each is spelled.

Today join_declaration_lines builds each multi-line declaration by copying trimmed lines into a fresh std::string with '\n' between them. Any location later taken from that text is a pointer into the copy, so apply_import can only report parse_error with a message and nothing useful to locate. I want a per-run record of each joined text. It keeps the joined text's address and size, plus sorted pieces saying where each line came from: an offset in the joined text and a pointer into the header. Tracing a pointer then means finding the joined text that contains it, taking upper_bound on the offsets, and stepping back one piece. Rebuilding the script position from line counts would break on trimmed lines and skipped comments. Pointers copied at join time don't have that problem.

There are edge cases. A joined text can itself be joined again, such as a do block's header inside a header declaration, so trace repeats up to 8 rounds. Offsets before the first piece, or texts never recorded, come back unchanged. The record is capped at 4096 joined texts. Past that cap, places are reported where they lie. Entries are only valid while the joined string lives, so the header code needs to check stable_texts (via an is_stable helper) before registering. The error reporting probably also needs to call trace; that still needs a look.

The equality issue is similar in spirit. counted_canonical_text gives different texts for different spellings of one date or time, so hashed lookups disagree with `==`. A counted_equality_key_text should use the temporal equality text and charge the budget like the others. Tests should pin an import-alias error in a multi-line declaration to its script line, and two equal dates written differently landing on one key.